The station benchmark still launches the console as `pelvaron --headless` and groups its memory into Qt Core and Qt Widgets mappings. The headless console is now a separate program, `pelvaron-headless`, without Qt. As a result the benchmark no longer finds the program or describes it correctly. It also gives CPU per hour with nothing to compare a tick against. Memory is measured only as a bare process and never as the systemd service runs it. The benchmark should time the new program, show what one tick costs next to a minimal polling program in the same run, and report resident memory under the service manager.

Today the benchmark resolves the console through `ConsoleProgram`. That function returns `$PELVARON_PROGRAM` if it is set, and otherwise `../src/pelvaron` built from `/proc/self/exe`. The benchmark runs it with `--headless --device COM1=<pty>` through `execl`. `MappingGroup` splits shared libraries into the runtime, a hard-coded Qt Core list, and a fallback labelled as Qt Widgets and Gui. The console is now built as `pelvaron-headless`, so the default path and the flag are wrong. The Qt buckets would be empty or misleading. Whatever is not the program or the C/C++ runtime can now only come from libsystemd and its dependencies, so the fallback label becomes exactly that.

The CPU counters give seconds per hour and a percentage of a core. Those numbers mean little without a floor: what does it cost to simply wake up every 500 ms, write "gs" and read the answer? I want a trivial program, plain_station, run beside the console in the same run on its own simulator. Then both see the same machine load, and I can report a ratio of CPU per tick, console against plain. Running the plain program in a separate benchmark is simpler, but the numbers would come from different moments and noise would swamp a per-tick ratio. So `Station` takes a `Program` kind and builds an argv vector. For the plain program the argv is the device path and "500". Finding both programs needs one helper that resolves a path relative to the benchmark's own directory. I generalise that into `Beside` and keep the env override for the console only.

The plain program writes no protocol file, so the startup wait on `protocol.txt` cannot apply to it. Instead I wait until the simulator has seen two requests, with the same 30-second limit, and record link-up time there. The deadline variable moves above that branch. The plain program never reads messages. With a message queued every tick, its receiver must stay empty, or its status byte would promise messages it never fetches. So I prepare it as `kNoMessages` in that case and the same way as the console otherwise. For the silent receiver, the plain program's request count may still be nonzero while answers are missing. The ratio is computed only when both request counts and the plain CPU are positive, which avoids division by zero. Factoring the setup, the counter snapshot and the reporting into `Prepare`, `CpuMeter` and `Report` keeps the two programs symmetric, and lets me prefix the plain counters with `plain_`.

For memory as a service, the console loads libsystemd only when `NOTIFY_SOCKET` and a watchdog are set. So `Station` takes extra environment entries, applied with `putenv` in the child before `execv`. The strings live in the parent's vector, which the forked child copies, so they stay valid until exec. The new benchmark binds a datagram socket in a temp directory and passes its path and `WATCHDOG_USEC`. It runs for at most 20 seconds, then drains the socket without blocking to count notifications. It reports VmRSS, VmHWM and the plain program's VmRSS, and prints the mapping breakdown. The stations are destroyed in an inner scope before the socket is closed and the directory is removed. Like the existing code, an early `break` on a failed station skips that cleanup, so that path probably deserves a later look.

Elsewhere, the build needs a plain_station target next to the benchmark so that `Beside` finds it. The header comment and the error text should name both targets.

To check it, I run the suite and confirm four things. Both programs are found and none of the runs skips. `plain_status_requests` is about two per second. `tick_cpu_vs_plain` appears in the message and no-message runs. The service run reports a nonzero `notifications` count and shows libsystemd in the breakdown.